Interning directory paths while building the search index is slower than it needs to be. Each path's key is hashed on its own, one character chain at a time. Building a large tree of directories should go faster, and the keys must stay exactly the same.

Today `intern_dir` takes the path but not its key or ASCII flag, and computes whatever it needs from it inside the call. That probably includes the `dir_key` and the ASCII check, and it works through one path at a time. Each FNV chain is a serial run of multiplies, so one path keeps the CPU waiting. The other file now has `dir_keys`, which hashes up to `max_keys_at_once` ASCII paths side by side in up to four chains. The multiplies of one chain then fill the wait of another. To use it, `intern_dir` has to accept a precomputed `key` and `ascii` from its caller instead of computing them itself. The callers can batch paths through `dir_keys` first. I am keeping the single-path `dir_key` for other users rather than replacing it.

Every caller of `intern_dir` has to change, and I still need to check where they are. The batched keys must match `dir_key` exactly. Non-ASCII paths now share the named `non_ascii_dir_marker` combined with the length. Things to watch are empty paths, case folding of 'A'–'Z', and paths whose lengths are not a multiple of four. A test should compare `dir_keys` with `dir_key` over mixed batches: ASCII and non-ASCII paths, empty paths, different lengths, and the largest batch size.